Evaluating a built model at many points currently means calling the single-point evaluation once per point. Every call is a separate trip through the handle lookup and the checks, and all points run on one thread. Large batches, such as sweeps or Monte Carlo runs, are therefore slow. I want a way to hand the manager a whole array of input points and get back all outputs, with a per-point success flag and a count of failures. Failed points should come back as NaN rows. Callers should be able to use several threads, and the results must not depend on how many are used.

Today `EntityManager::evaluate` takes one point for a handle. It evaluates the surface, and then it rejects the result if any output is not finite. A caller with thousands of points loops over that, one point at a time, on its own thread. Surfaces that could compute several points together get no chance to do so. The surfaces are now being made fit for concurrent and blocked use. `AnnRspSrf` lends out its network or a replica, `RadBasisFnc` no longer keeps a shared `query_` scratch vector, and both offer `evaluateBlock`. So the manager can now evaluate a batch itself.

I will add `evaluateMany(handle, inputs, count, outputs, ok, threads)`. It returns -1 for an unknown handle or missing arrays, and otherwise returns the number of failed points. Per point it applies the same rules as `evaluate`: a point fails if the surface says so or if any output is non-finite. A failed point gets its row filled with quiet NaN and its flag cleared, so callers never read stale values. If the surface is not BUILT or BUILT_WITH_WARNINGS, every point fails at once and the call returns `count`.

The work is split dynamically rather than into fixed slices per thread. An atomic counter hands out chunks of 512 points, which is cheap enough to hand over yet small enough that threads finish close together even when per-point cost varies. Inside a chunk I use `IWithBlockEvaluation::evaluateBlock` when the surface offers it, found by `dynamic_cast`, and otherwise fall back to per-point `evaluate`. Thread count 0 means `hardware_concurrency`, with at least one thread. I cap the workers at one per 2048 points, because below that another thread costs more than it saves. The calling thread also works, so a small batch spawns nothing. If creating a helper thread throws, I stop creating more and let the existing threads share the work rather than fail the call.

Edge cases need care. `ok` may be null, so each worker uses a 512-byte stack buffer for the flags of its chunk. A `count` of 0 with null arrays is valid. `count` times max(n, m, 1) doubles could overflow `size_t`, so I reject such counts with -1 before computing any offsets. An exception inside a chunk, most likely a failed allocation in a replica or a scratch vector, must not escape a thread and terminate the process. I catch it per chunk, mark the whole chunk failed with NaN rows, and count it. Failures are summed locally per worker and added to an atomic once at the end.

This relies on every surface's `evaluate` and `evaluateBlock` being callable from several threads at once. Surfaces other than the ANN and RBF ones still need a look for mutable members used during evaluation. The declaration has to go into the manager's header, and any outward C or language binding probably needs a matching entry point.

Tests should pin down several things. Outputs and flags should equal those from calling `evaluate` point by point, bit for bit, for thread counts 1, 2 and many, with counts that are not multiples of the chunk size. Failed points should come back as NaN rows with the right return count. A null `ok` should work. An unbuilt surface should give all NaN and return `count`. An invalid handle, or null arrays with a non-zero count, should return -1.